The semantic action dispatcher in the SQL parser is one very long switch statement. It covers every grammar action: SELECT structure, FROM/WHERE/GROUP/HAVING/ORDER clauses, TRANSFORM…PIVOT, data changes, data definition, and expressions. Comment banners are the only thing separating the groups. The function is hard to read, review and extend, and an action added in the wrong place is easy to miss. I want the action handling split along those existing group lines, so each area can be read on its own. Parser behaviour, including the shared post-processing every action goes through, must stay exactly the same.

Today TSqlParser::yyaction resets out_, takes the current analyzer through Cur(), and then runs a single switch over the action code. That switch spans hundreds of lines, and comments such as "Statement structure, SELECT, UNION", "FROM, joins, range, WHERE, GROUP, HAVING, ORDER" and "Conditions and expressions" divide it into sections. The default case just breaks. After the switch, the function names the value as a select column when the top clause is Having, pushes out_ onto values_, and sets yyval to the new index. That tail has to run for every rule, whether or not a case matched.

The problem is size, not correctness. The sections are already coherent, so I'll give each its own member function: SelectActions, ClauseActions, TransformActions, DataChangeActions, DataDefinitionActions and ExpressionActions. Each takes the action and the analyzer reference. Each keeps its own switch, returns true when it handled the action, and returns false from default. yyaction then chains them with ||, so evaluation stops at the first group that claims the action. The Having/push/yyval tail stays in yyaction and runs after the chain regardless of the result. That matches the old default-break behaviour for unknown actions.

I considered two alternatives. One is a dispatch table keyed by action code. That would scatter the case bodies into many small functions and lose the fall-through groupings the code uses, such as several table-ref actions sharing one body. The other is a single switch that forwards ranges of actions to group functions. That would mean listing every action twice. The boolean chain keeps each case body exactly where it was and only moves the section boundaries. The cost is that a later group tests an action only after earlier groups have rejected it. Switches are cheap, so that doesn't matter.

I have to watch a few details. Case labels inside braces with local declarations, like the block that sets out_.token to tkUINTEGER, have to end up intact in their new function. An action must appear in exactly one group, which the old single switch guaranteed. If I split carelessly, a duplicate would now compile silently, and only the first group in the chain would handle it. I should check that every function that doesn't use the analyzer parameter still compiles cleanly, or at least doesn't warn noisily. Any group that reads Arg() or writes out_ does so through members, so moving the bodies into methods keeps their access. The cases in the ExpressionActions section stay in their original relative order, and its trailing Aggregate(action) call stays put.

In the header, the six declarations go next to the existing helpers. I'll add a short comment saying each answers false for another group's action, and relabel the helper section as what several actions share. Nothing outside the class should need to change.

For tests, the existing parser suite should pass unchanged, since behaviour must be identical. Beyond that, I want a few statements that exercise one action from each group: a SELECT with INTO, a join with HAVING, a TRANSFORM…PIVOT, an UPDATE/INSERT with a NULL value, a CREATE TABLE and a REINDEX, and aggregate expressions. Those confirm that each action still reaches its handler and that values_ and yyval are still filled for rules with no action. A HAVING query is worth including specifically, to confirm select-column naming still runs after the grouped dispatch.